Today only preserve-body mode keeps the untouched part of a page compact. In the normal mode, every piece of the text gets its own section. On large pages this costs a lot of memory and parse time, even though reads and writes only look at a few kinds of tags. Getting the body text in preserve-body mode also rebuilds and fully reparses the whole kept part.

I want pages in both modes to hold only what their reads and writes need. The option to keep every piece should stay. Every read, write, prompt and rebuilt text must come out exactly as with a full parse.

Right now preserve-body mode holds everything from the first body tag on as its meta, head and body tags, with verbatim text runs between them. IsLandmarkTag decides which tags count. Whole mode calls Parse() and makes a section for every piece. GetBodyText cannot walk the compact tail, so it writes the tail out with AppendTail into a new string, parses it into a second page and runs WalkBodyText on that. That copies and reparses possibly most of the document.

I will generalize the compact form into a choice passed to SetText: every piece, or only the needed ones, with the compact form as the default. That choice is carried into Parse, and the header comment stops describing the tail in terms of landmark tags. The body-text walk can then become a visitor over sections. When it meets a verbatim run, it cuts that run into sections, instead of reparsing a rebuilt copy of the tail. I prefer this to keeping the reparse path, which grows with page size and defeats the purpose. I also don't want to extend the landmark list ad hoc.

The subtle edge is cutting a run in isolation. A "<" starts no tag when no ">" follows it anywhere in the text. A run parsed alone would decide that from its own end, not the whole text's end. So Parse takes an optional offset of the last ">" of the whole text, and the page records it in m_lastGt. Clear must reset it too. Texts too large for 32-bit lengths stay unparsed as before.

The fuzzer should build two pages from the same input in both modes, one compact and one full. It applies the same edit ops and compares everything the reads return: text, title, body text, meta entries and actions, title-with-action results, and the messages given to the prompt.